The on-disk vJoy file format (config, owner locks, device limit, axis names) lives in the simulator's namespace. The real uinput driver and the tools depend on it too. The shared file layer should stand on its own so non-simulator code no longer reaches into the simulator for it.

This file checks the "id" field of a JSON command in DeviceId. It rejects anything that is missing, not an unsigned number, below 1, or above vs::kMaxDevices, and in that case it throws "\"id\" must be a device id from 1 to 16". Config, WriteConfig, ReadConfig, OwnerOf, StateFolder, kAxisNames and kMaxDevices are all moving from vjoysim into a separate vjoyfiles namespace. The uinput driver and its tests are switching to vjoyfiles at the same time. After the move, this reference to vs::kMaxDevices will probably fail to compile.

The fix is to add a vf alias for vjoyfiles next to vs and take kMaxDevices from there. I'm keeping vs because the simulator-only parts, such as WriteFaults in the tests, still stay in vjoysim, and this file may still use them. That needs a check. The bounds and the message stay as they are. Existing tests that cover an id of 0, an id above the limit, and a non-numeric id should still pass without any change.